The desktop shell cannot play a recorded sequence of timed touches and keys into a game, and its runs do not repeat exactly. Users want a command-line option that reads such a file and drives the game with it, so that scripted runs and screenshots come out the same every time.

Today ShellOptions::parse accepts --data, --headless, --frames, --screenshot and --help (or -h), and rejects anything else. The usage text lists those same options. I need a new "--replay FILE" option whose value is read with valueOf, like the other options that take a value, and stored in a new replay string on ShellOptions. The header comment listing the options should name it too. The usage text should explain what the option does, and also that with --headless or --replay every frame lasts exactly one frame period. That fixed frame time is what makes a run repeat, so users should know about it.

I won't check the file's contents while parsing. Loading and checking it belongs to the shell, which has to open it anyway. A missing value should fail the same way as the other options. Tests should confirm that --replay with a value fills options.replay, and that --replay with no value reports "Option {0} needs a value".